Saving checked or selected streams to disk has rough edges. When saves fail, the status line only gives a count, so the user cannot tell which stream failed or why. If the chosen folder already holds a symbolic link under a stream's output name, the save writes to wherever the link points. A read error part-way through a stream leaves a truncated file behind. A long save cannot be stopped cleanly. Saves should never touch anything outside the chosen folder, should never leave partial files, should be stoppable, and should report the first failure by name and reason.

Today the save command walks the rows, opens each stream, and writes its bytes into the chosen folder under a safe, distinct name. It reports "N streams could not be saved to disk", or "All selected streams were saved to disk". The count is correct but gives the user nothing to act on. The output file is opened by name, so an existing symbolic link, dangling or not, is followed. An existing directory under that name just fails silently. A stream that fails half-way leaves whatever bytes were already written.

I'll keep the count sentence and add a parenthesised detail for the first failure only: its output name, a colon, and a reason. Examples are "(gone.txt_missing: the stream could not be opened)", "(a.txt_s: the name is held by a symbolic link)", and "(a.txt_s: read error …)". If the folder has disappeared since it was picked, the reason is "the folder cannot be opened: " followed by the system's text. Naming only the first keeps the status line short, and the elided status bar work in the window covers long texts.

For writing, I'll put the bytes into a temporary file inside the chosen folder and move it into place only once the stream is fully read. Removing the target after a failure is the obvious alternative, but it still opens the target by name and so still follows a link. Checking for a link first and then opening leaves a gap between the check and the write. With a temporary file, no file appears under the real name until the whole stream is in it. Any failure, including a read error on a later chunk or a stop, deletes the temporary file. Before the final move I have to refuse an existing link or directory under the target name, without resolving the link. The directory listing afterwards must show no stray temporary names.

Reading has to be chunked so progress can be reported and stop can take effect between chunks. The run should go through the host's beginRun/endRun with a CommandProgress, exactly once per command, and leave the window's thread free so a timer can call stop(). A stopped run reports "Stopped: 1 of 3 streams were saved to disk" rather than the failure wording, and streams after the stop are not attempted.

The tests need to pin these down. An existing link to a file outside the folder keeps that file's contents, and the link itself stays. A dangling link does not cause its target to be created. A pre-existing directory is left alone. A healthy stream in the same run still saves, and the status names the first failure. A scripted platform whose second ReadFile fails for a 3 MiB stream must show at least two reads, no output file, and a "read error" reason. Stopping once percent() reaches 1 during a 64 MiB stream must leave only the first small stream's file. The existing expectations in the count tests and the save-selected test gain the detail suffix.

The scripted dialog responder these tests use now comes from the test-side scripted_dialogs.h rather than the UI header. This file, the delete and log tests, and the main window tests all switch their include. That header and the scripted platform helpers will need a look to confirm they provide answerFolder and the ReadFile hook I rely on.